Reading a preference value from a device path on every hooked call costs heap allocations: the path is built as a std::string, and numbers come back as fresh objects. Hot paths should be able to resolve a device path and read a dictionary value without allocating.

Today `device::resolve` builds a std::string by copying `root()`, trimming trailing slashes and appending the device path. A relative path is returned as it stands. The plist readers take `const std::string&` paths, and they hand every value back as a `Ref<NSObject>`. Hooks that read preferences on every call therefore allocate for the path and for each number. I want a fixed buffer of `PATH_MAX` that is built in place and exposes `c_str()`, so the readers can take a `const char*`. The prefix logic is shared with `resolve` through one helper, which reads the root variable without copying it.

Whatever could go wrong has to end in the empty string. That covers a joined path that would not fit within `PATH_MAX` including its terminator, where opening "" simply fails. Filling the whole buffer with zeros on every call would be wasted work, so I leave it uninitialised past the terminator. Tests should pin down three things: a root with trailing slashes is trimmed the same way `resolve` trims it, a relative path passes through unchanged, and an oversized path comes back empty.